Charts can be printed, but a user cannot see how the page will look before it goes to the printer. The chart should open in a modal print preview window, on a landscape page, from which the user can print. This should work through the dialogs service, so tests can drive it without a real window. Painting failures should be reported.

Today the Qt-backed dialogs service offers printerSetup through a QPrintDialog and a colour chooser, but nothing for previewing. The chart can already paint itself on a printer through Chart::print, which returns false when the painter cannot start or finish. The plan is to add a printPreview entry point to the dialogs service that takes a printer and a paint callback. The base version shows nothing and answers true. The Qt implementation opens a QPrintPreviewDialog, connects paintRequested to the callback, and runs it modally. I keep the chart out of the service and pass the painting in as a std::function, so the chart never has to depend on the Qt dialog and a scripted service can call the same painting.

paintRequested can fire several times: once for the preview, again on zoom or setup changes, and again when the user prints from the window. So I accumulate the results and treat any failed paint as failure. I ignore the dialog's return code, because closing the preview is not an error. On the chart side, Chart::printPreview builds a high-resolution landscape printer and passes its own print call in as the callback. The test uses ScriptedDialogs answering with a PDF path. It should check that one preview happens, that the text contains the mean label, and that a path that cannot be written gives false.